The monthly tables in the generated report write a dash as text wherever a month has no value. That covers the value columns, the month total and the two share columns. Any sum or formula a user builds over these tables then skips those months or breaks. Empty months should be written as real zeros, with the template's format still showing them as dashes.

Separately, the expenses sheet's "who bears the brokerage" text ignores whether the brokerage is included in the prices or deducted. Under deduction it can name the buyer when the calculation actually charges the developer. It should match what the calculation charges.

Right now `PreencherTabelaMensal` sends every matrix cell through `EscreverValorOuTraco`. That helper writes the `kTraco` text when the value is exactly 0.0 and a real number otherwise. The month total is written as a real only when it is strictly positive, and otherwise as the dash text. The accumulated and month-share columns become the dash text when the share is zero or not finite. So a month with nothing sold is a row of text cells. In Excel a SUM over that range quietly treats those cells as nothing, and arithmetic on them gives an error.

The template already has a number format that shows zero as a dash, so writing text for zeros is unnecessary. I'll drop `EscreverValorOuTraco` and write every matrix cell with `EscreverReal`. The total becomes a real when it is greater than or equal to zero, and a negative total keeps the dash text it had before. For the shares I'll split the two cases. A non-finite share stays the dash text, since writing NaN or infinity into a cell is worse. An exact zero share becomes 0.0 in both columns. I could have kept the helper and only changed its branch, but once it just calls `EscreverReal` it has no reason to exist.

The brokerage text comes from `Onus(codigo)`, which returns the developer label only for `OnusCorretagem::Incorporador` and the buyer label for everything else. That matches the calculation only when the brokerage is included in the prices, where the expenses pay the code-1 rates. When the brokerage is deducted, the sales lose every rate whose code is not 0. So under deduction a code of 2 is really borne by the developer, yet the sheet says "Comprador". I'll give `Onus` the mode as a second argument and choose by mode. Under `ModoCorretagem::Inclusa` only code 1 means developer. Under deduction, any code other than 0 means developer. Every caller will have to pass `ModoCorretagem` from the inputs, so I still need to find each call site.

The edge cases are these. Under deduction a stray or out-of-range code also reads as developer, because the calculation deducts it too. The gerência rate goes through the same function, so with codes 0 and 1 it reads the same in both modes. For the tables, a month total that is negative stays text on purpose, and an all-zero study has a total of zero, which gives a zero share rather than a NaN.

In the tests, the monthly-table cases that expected the "-" text must now read numbers. That covers F on months without sales, the zero cells in G through L, and all of D to I on the empty month in the year-crossing test. The expenses month table at F112 and N112 changes the same way.

The brokerage test should run over both modes with codes 0, 1 and 2, and check the G49 text for each pair. Under inclusion, 0 and 2 give the buyer and 1 gives the developer. Under deduction, only 0 gives the buyer. It should also vary `OnusGerencia` so G50 is checked for both texts. G47 should hold the mode plus one, so the stored mode is confirmed alongside the text it drives. The other per-row fields stay pinned as they are.